Repeated-picture detection only recognises fields. A frame sent twice is still decoded twice. Legal streams are also misjudged: when two field streams are joined, the second stream's first IDR field carries the same frame_num, order count and idr_pic_id as the first stream's, so it is dropped as a repeat. The decoder should catch repeated fields and frames alike, and keep every picture of a legally joined stream.

Today a FieldIdentity holds frame_num, pic_order_cnt_lsb, delta0, idrPicId and flags. Its structure is compared against bottom_field_flag alone, so frames never take part. IDR fields count as repeats whenever their idr_pic_id matches. That is exactly what goes wrong at a stream join. The second stream's IDR field looks identical to the first stream's, but it begins a new sequence, and at a legal join an IDR picture repeats the identity of an earlier one. So I stop treating an IDR as a repeat of anything and drop idrPicId. For frames I compare the full structure and also store delta_pic_order_cnt[1] and delta_pic_order_cnt_bottom.

A header match alone still isn't proof. A camera clip joined before a recording from the same camera repeats whole identities legitimately. So I keep the sequence set each picture was read with, and compare its content rather than its pointer. I also keep the frame_num of the last reference picture before it, so the caller can judge whether a repeat could be sound. An out-of-place copy that is already matched by the in-place picture gets marked, so it never matches again. The step constant is renamed to cover both fields and frames. Tests should decode the conformance joins and the camera clip with md5s equal to the reference and zero fieldsRepeated.